The application object hands the security manager only the administration dialogs. The audit trail's dialogs (the audit policy editor and the audit log viewer) have no way in, so the manager can never show them. The application should pass them along too.

Right now SecurityApp takes a ManagerDialogs pointer and an app name. InitInstance creates the SecurityManager, calls SetDialogs with that pointer and then StartUp. The manager is getting a separate AuditDialogs interface with its own SetAuditDialogs setter, because AdminAuditPolicy and AdminLogView need it. If the app doesn't forward an AuditDialogs, those calls always reach the do-nothing default: the policy answers cancel and the viewer shows nothing. I'll mirror the existing arrangement. The constructor takes a non-owned AuditDialogs pointer, placed between dialogs and app_name, and stores it in audit_dialogs_. InitInstance hands it over with SetAuditDialogs before StartUp, just as SetDialogs is.

Null must stay allowed and default. SetAuditDialogs maps null to the NoAuditDialogs fallback, so the app doesn't need its own check. Inserting the new parameter before app_name shifts positional arguments. Any caller that passes an app name as the second argument needs a look. Tests should check that dialogs given to the app reach manager()->audit_dialogs().